Several downloaders and the package check each carry their own copy of the delete-file-and-log-on-failure logic. Some of these copies log the error code without the path, so a failed delete cannot be traced to a file. All of them should behave the same way and always name the path.

Today, CheckDownloadedPackage deletes a refused package with its own DeleteFileW call. It ignores ERROR_FILE_NOT_FOUND and logs "DeleteFile failed" with only the error code. The CCurlDownloader constructor does the same when it clears a leftover temporary file. Meanwhile, CWinDownloader's source and CMTCurlDownloader's source each define a file-local RemoveFile in an anonymous namespace, and those versions also log the path. I want one shared RemoveFile in the Download namespace, declared next to CheckDownloadedPackage, with the path-logging behaviour. The two local copies go away, and every caller uses Download::RemoveFile. This includes the curl constructor's client.GetFilePath(true) case, where the check on an empty targetPath stays.

The behaviour I need to keep: a missing file is not a failure. Any other error is logged and then ignored, because every caller carries on either way. GetLastError is read in the condition and again when logging, which is fine since nothing runs in between. A test should check that deleting a file that does not exist logs nothing, and that a locked file logs both the error code and the path.